When the host closes its front-end connection while the front end has stopped reading and the replies waiting for it fill the host's send queue, the close does not return. It waits for room that never comes, and it is freed only when the stall limit lets the front end go. That limit defaults to five minutes. So a host that shuts down with a stuck front end hangs for minutes. The close should instead give up on telling the front end anything more when there is no room, and end the connection at once.

Today the end of a front-end session goes through the same frame writer as everything else. That writer holds a poster back while its queue is full and the peer is reading, however slowly. It lets the peer go only after the peer has taken in nothing for the stall limit. If the session's end posts a last frame to the front end through that waiting path, a close that runs while the queue is full blocks until room appears. For a front end that stopped reading, room appears only when the stall limit fires, and with `VksFrameWriter::kStallLimit` as the default that is five minutes.

The fix I want is that the end never waits for room. I expect to need a post that may not wait: it is refused at once when the queue has no room, and nothing of it goes out. The session's end uses that post, and if it is refused it closes the connection straight away. I would rather not shorten the stall limit at close time, or add a separate timeout on the final write. Either would still hold the close for some arbitrary span. The front end has already shown it will not read, so there is nothing worth waiting for. Ordinary posters keep waiting as they do now, because a slow reader must still get everything. Splitting `SendCommand` so that encoding and numbering live in their own step (`EncodeNumbered`) probably lets the end encode a frame and hand it to the non-waiting post. That needs a look when I wire it up.

The other change in flight makes the stall limit a parameter. It flows through `Connect`, `Adopt` and `Start`, and the "reads nothing" message now prints the limit actually used. So `VksConnectHostFrontend` gains a stall-limit argument, and the existing exit test has to pass one. Two tests will now need a connection to a bare loopback front end and a call from it, so I will factor those into `ConnectToBareFrontEnd` and `CallService`. The helper reports a failed connection with `ADD_FAILURE` and returns -1 on any failure, so each caller just asserts the peer is valid.

The new test must put the host in the exact state I described. A driver listener answers its call with two replies. The first is 1 MiB, more than the socket buffers hold, so the writer is stuck writing it. The second is as large as `kMaxQueuedBytes`, and it waits in the queue behind the first. That leaves no room for anything more until the front end reads. The writer's own test shows a frame larger than the queue being accepted while another is written, which is why the second post does not block the listener. The test then waits on the listener's `answered` flag, so the close starts only after both replies are queued. It uses the default stall limit on purpose: a close that waits for room would then take minutes, far beyond `kExitLimit`.

The close runs on its own thread, and the test waits up to `kExitLimit` for it to finish. Whatever happens, the test then shuts the peer down for reading and writing. That frees a close still waiting, so a failure reports instead of hanging, and the thread can be joined. Only then does it assert that the close was in time; the closer thread itself checks that `VksCloseHostFrontend` reported the connection open.

The existing test should keep its meaning unchanged: a delivery in flight when the front end goes still ends before the host's close returns, and it leaves its trace line. I will also check that `RemoveServiceCommandListener` is called before the peer is closed, as the old test already does.